When a package download fails because its run folder cannot be made, or the finished file cannot be moved into place and held for reading, the update log records a Windows error number that may not be the real cause. That number is read from the thread's last-error value after the failing call has returned, so any Windows call in between can replace it. Local write failures during the transfer also lose their cause this way. Each failure should bring its own Windows error with it, so the logged number is the one that actually caused the failure.

Today `DownloadPackage` gets a `std::optional<RunFolder>` from `RunFolder::Create` and logs `::GetLastError()` when it is empty. It does the same with `std::optional<HeldFile>` from `PackageStore::Finish`. The lower layers keep this going with `::SetLastError`. `Create` sets it before returning, while a `HandleOwner` is still to be destroyed. `PackageStore` stores `openError_` and `Begin` restores it just before returning `LocalWriteFailed`, and the result then passes back through `AttemptSink`, whose lock is released on the way out. Any of these steps could probably overwrite the value. Other failures, such as `Append` or `partial_.Save`, return `LocalWriteFailed` with no error attached at all.

I am making failures return their error as a value. `Create` and `Finish` return `WinResult<...>`, whose `status` holds the error. `Begin` and `Write` return `SinkStep`, which pairs a `TransferEnd` with an error code. In `DownloadPackage` I take `created.status.Error()` and `held.status.Error()` in place of `GetLastError`. I bind `folder` as a reference to `created.value`, so the code below can keep using `folder->` unchanged, and I move out of `*held.value`. Setting the last error with more care would still leave the value fragile, so I am not taking that route. In `AttemptSink` the conditional mixes `TransferEnd::Stalled` with a `SinkStep`. This relies on an implicit conversion from `TransferEnd`, and I need to check that it resolves without ambiguity. Other implementers of `ResponseSink`, and the code that reads the sink's results, still need a look.

Tests should check the failure paths. A folder record that fails to save should log that save's error. A failed move in `Finish` should log the move's error. A failed append should give `LocalWriteFailed` together with its code. The success path should still give a `DownloadedPackage` that holds both the file and the folder.